Exporting to a file whose chosen name is shorter than the ".db" ending, such as just "db", does not reliably produce the right name. The expected result is "db.db", and the export name test should cover this case so it stays fixed.

ExportFileName appends ".db" unless the chosen name already ends with it, ignoring case, as in "C:\\BACKUP.DB" and "x.Db". The existing cases all have names at least as long as the ending. A name like "db" is shorter than ".db", so a suffix check that takes the last three characters, or compares from length minus three, probably reads before the start of the string or wraps around an unsigned length. I need to look at ExportFileName and make the check return false whenever the name is shorter than the ending, so the ending gets appended.

I add {u"db", u"db.db"} to the kNames table and leave the loop alone. It covers the short name, and also a name that is part of the ending without being preceded by a dot. "mydb" already shows that "db" without a dot does not count as the ending. The new case pins down that a name shorter than the ending gets the ending appended.